Importing a question bank from the command line shows nothing until the report, so a long import looks hung. Someone at a terminal should see each stage's progress on a single line that is rewritten in place and cleared before the report. Output sent to a file or pipe should get the report alone. Separately, stopping an import partway should leave nothing on disk: no question files, and no folder made for them.

Today importBank reads the bank and adds it to the assessment with no progress callback, so a terminal stays silent until print(report). The GUI already shows a progress dialog with Cancel. Once the importer undoes a stop, its questions and the folders made for them are gone, and the report says nothing was imported. The GUI test, ALongImportShowsItsProgressAndCanBeStopped, should also check that path("bank") no longer exists after Cancel.

For the terminal I want a small callable, CQuestionBankTool::CTerminalProgress, that writes to a FILE*. Each update returns to the line start with "\r", prints "stage: done of total", and ends with "\x1b[K" to clear leftover text. Printing a new line per update would flood the screen. It skips updates that come less than 100 ms apart within the same stage, but it always shows a new stage and a final done == total. The destructor clears the line only if something was shown. importBank attaches it only when isatty(fileno(stdout)) is true. Taking a FILE* makes it testable: the test writes to std::tmpfile, reads the bytes back and compares them exactly. It calls "Reading" 0 of 1, then "Writing question files" 0 of 500 and 500 of 500. Each call is either a new stage or a final update, so all three print whatever the timing. The expected string ends with the "\r\x1b[K" the destructor writes. The test needs to include the tool's header.